The contact, category and notes boxes on the main Jotwell window accept text of any length and any characters. A note's fields, though, have fixed widths, and the files use a single code page. Longer text or characters outside that code page cannot be stored as typed, yet the screen shows them as if they were kept. Each box should accept only what its field can hold, so that what the user sees matches what gets saved.

Today, frmJotwell's constructor wires up handlers and tray handlers but puts no limit on txtContact, the category combo's line edit, or txtNotes. A typed or pasted "A category longer than ten" stays on screen in full, goes into the category list, and ends up in Category.cat. NoteRecord already defines ContactWidth, CategoryWidth and NotesWidth, so I'll limit each box to those widths through a shared FieldInput helper, called right after the handlers are connected. That is simpler than trimming in the save path, because the user never sees text that will not survive. The helper has to count the code-page bytes of each character, so a line break counts as two (CR LF). It also drops characters the code page lacks and beeps when it drops them. frmNames's Text1 feeds the contact box, so it gets the same ContactWidth limit.

There is one edge case. ShowCurrentRecord loads a stored note into txtNotes. After trimming, and after converting CR LF and lone CR to LF, that text must show whole and not be cut by the limit, so it goes in through FieldInput::setUnlimitedText rather than setPlainText. Tests should pin down several cases. A 31-character contact stops at 20 characters. Code-page misses are dropped, with a beep. A notes box stops at 200 bytes with line breaks counted as two, so 100 breaks fill it. A stored note shows in full. The existing category test should now expect "A category".